Importing a recipe file currently stores each recipe through the store's shared edit buffers: the current recipe record and its text. That leaves whatever the recipes pane was holding overwritten. The importer also keeps its own list of the summaries it added and takes them out by hand when the file's transaction does not commit. This is easy to get wrong. Imports should save recipes without disturbing anyone else's buffer state. The summary list should stay in step with what the database actually holds after a commit, a rollback or an exception, without the importer tracking it.

Today `TImportReader::Store` clears the store's buffers and writes the title, up to four category slots (via `SetCategorySlot`) and the lines into `store_.RecipeRec` and `store_.RecipeText`. It then calls `SaveRecipe` and appends the resulting record to `summaries_`. `Import` collects each new `InternalID` in a vector. A `forget` lambda removes those ids from the summaries on every path that does not commit, including an exception caught by `catch (...)` and rethrown. So the importer depends on shared mutable state in the store and duplicates the store's transaction semantics for the summary list.

The store now saves a value directly through `SaveRecipeValue`, updates its own summaries there, and starts a change set on the summaries in `StartTransaction`. I use that path. I build a local `RecipeValue`, cut the title to `kTitleWidth`, and cut each category name to `kLabelNameWidth`. Each name is resolved with `FindLabelByName`, or `CreateLabel` when it returns -1. The resulting id goes into a 0-based slot, and empty names leave the slot at its default, presumably -1. I then hand the value to the store. The importer no longer touches `RecipeRec` or `RecipeText` and no longer appends summaries itself. `added` and `forget` go away, and so does the try/catch. If `Transaction` is left without a commit, the store's rollback should take the summaries back too. The part of the store's rollback that undoes summary changes still needs a look to confirm that.

I keep the commit condition as it is: accepted and not stopped on a title. I count stored recipes in a plain integer for `outcome.Added`. The reset of `Skipped` to 0 when not accepted or stopped is unchanged. The duplicate-title check still goes through `summaries_.TitleExists`. I should check that this now reads the store-owned list, so it sees titles stored earlier in the same file.

Tests should pin down several things. An import that stops on an existing title or is not accepted should leave neither rows nor summaries behind. An exception raised mid-file should leave the summaries as they were. A committed import should report `Added` equal to the recipes written and list each title once. The store's current recipe buffers should be untouched after an import. Two categories whose names share their first 40 characters should map to one label.